The transfer test for copying or moving a card between categories fails in a case that is allowed. A classic wallet in any code page may refuse to put a plain card into a sealed (encrypted) category because the card is too large for a sealed record. The test only accepts a refusal under Windows-1252, so it fails wrongly elsewhere. It should accept that refusal in every code page, as long as the file stays as it was.

Today `expectTransfer` accepts a UI message only when the format is Classic, the code page is Windows-1252 and the card is plain going into sealed. That covers the case where the code page cannot hold the text. A classic wallet can also refuse because a sealed record has a size limit, and that does not depend on the code page. The imports that now give new shapes, such as KeePassX CSV entries and Bitwarden collections as categories, probably bring larger plain cards into these transfers. Such a refusal in another code page trips the `EXPECT_TRUE`.

I will keep the Classic and plain-into-sealed condition for every case. A refusal then passes if the code page is Windows-1252, or if the first message contains "too large for a card of an encrypted category". I match the message text so that an unrelated refusal in other code pages still fails. The check that the file bytes are unchanged stays, and so does clearing the messages. I will reword the comment above it to name both reasons.